`xra check`, `plan` and `updater` still let several mistakes through, or report them wrongly. SETUP.INI given with `--setup` gets no encoding check, so a UTF-16 or UTF-8 file is loaded and judged as if Windows read it the same way. A UTF-8 BOM in UPDATE.INI buries the real problem under follow-on errors. Numbers such as `0x100` or `99999999999` pass silently. `plan` lists entries even when start-up stops before the wizard. `xra updater` will write its output into the update folder, where the next build packs it. Authors should see each of these plainly, before players do.

Today only UPDATE.INI gets an encoding check, in `DryRun::ScriptTextProblems`. It flags a UTF-8 byte order mark, text that is valid UTF-8 with multi-byte characters, and the first byte that is no code page 932 character. It then carries on, so a BOM file also shows the start-up box that the garbled first line causes. SETUP.INI from `--setup` is read and written to a scratch file with no look at its bytes at all. I want one function, `TextProblems(bytes, file, out)`, for both files. It also catches a UTF-16 BOM in either byte order, a zero byte where Windows' reader may take the file to end, and lead bytes 0xED and 0xEE, which Windows' reader turns into the IBM codes. The function returns false when the file is in another encoding altogether (UTF-16, or UTF-8 with a BOM), because what our reader makes of such a file is not what Windows makes of it. The caller stops judging at that point. For SETUP.INI, false means `setup_.given` stays false, the file is never loaded, and the rest is judged as without `--setup`. The finding goes into `setupText_`. `Check` inserts all of it. `ModeProblems` takes only its errors and runs the script check there too, so `plan` shows them.

For numeric keys, `ScriptKeyProblems` only tests whether the first character after `SkipToDigits` is a digit. I want to scan to the end of the digits. Anything left after them means only the leading number is read, and I report the value `ParseInt32` gives. If the value has only digits, I skip leading zeros and compare the length and then the digits against "2147483647", or "2147483648" when negative. A longer or larger value is out of range, and I report what it is read as. The UpdateMessage escape warning needs a clearer text for `\\`: the first backslash is shown as it stands, because a backslash escapes only n.

The warning "written by no UpdateFile entry" should not repeat a problem that already has an error. A member whose name is longer than `kMemberNameMax`, or that `MemberIndex` does not find at its own index because an equal name comes first, is skipped.

For `plan`, a `stopsAtStartup()` accessor is true when a mandatory script key is missing (`!scriptSetup_`), or when SETUP.INI was given and refused. When it is true, the text outcome says the entries are never run, and the JSON outcome is "stopsAtStartup". Check files only mean something when SETUP.INI actually loaded, so I gate them on `setup().result` too. An empty check file is written out as "any disc passes". Refused copy entries should show as refused: `kCopyEntryRefused` as a path too long, and other out-of-range discs with "(refused)".

For `updater`, I compare the output's folder, or "." when there is none, with the update folder using `PlatSameFile`. If they match, I refuse with a usage error. Writing the updater there would make the next build pack it as a member. A failed scratch-file write now names the path and says that TMPDIR decides the folder. The `--mode` usage error gives the range it accepts. The help texts change to match: `updater --setup` loads SETUP.INI as `check --setup` does, and the stub's UPDATE/102 in any language gives way to the new one. That last point relies on the PE writer keeping a single language, which is being done alongside.

Tests should pin these down. A UTF-8 BOM script and a UTF-16 script each give exactly one error. A UTF-16 SETUP.INI gives one error. `0x100` is read as 0, and `99999999999` as 2147483647, with the new `\\` wording. A `plan --json` on a script whose [SETUP] holds only CompanyName reports stopsAtStartup with status 0. `updater -o` into the folder exits 2 and writes nothing.